When someone types the database password in clear text into the program's ini, in the "Banco de Dados" section, it stays in clear there for good. The upload section's credentials are already written back encrypted with the installation key the first time they are read. The database password should behave the same way: it still works on that first read, and afterwards the file holds only the encrypted form while other keys such as Usuario are kept. If the ini cannot be written, for example because it is read-only or the disk is full, the file must stay byte for byte as it was and the clear password must still work.

Today LerParametrosBanco reads Senha through its `ler` helper and passes the result to LerSegredo, keeping only `.Valor`. Because of this, any form is accepted, and an unreadable value leaves the password empty so the server refuses the login with its own message. The value is never written back, so a hand-typed clear password stays in the file. The upload parameters already do what I want. In that other file, LerCredencial decrypts or takes the clear value and queues its encrypted form in a QList<TChaveIni>. Then a guarded GravarChavesIni writes it back and ignores failures. That logic is tied to the upload section's kSecao, and I don't want a second copy of it.

So I'm moving it into this file as LerSegredoIni, which takes the section as a parameter, together with RegravarSegredos, which holds the try/catch around GravarChavesIni. I'm declaring both in the header with forward declarations of TMemIniFile and TChaveIni. LerParametrosServidor then calls these and drops its local copies. For the database, I branch on the raw ini value. When Senha is absent or empty I keep the old path through `ler`, which probably supplies the default from the program's resources, and that default must not be written into the ini. When the value is present I use LerSegredoIni. A false result clears p.Senha, which keeps the current behaviour of letting the server refuse the login. Afterwards I call RegravarSegredos. The header comment for Senha should also say that a clear value is put back encrypted at its first read.

The test should cover two cases. The first is a writable ini with Usuario and a clear Senha: the read returns the clear value, the file then contains "Senha=ENC1:" and no longer contains the clear text, Usuario is still there, and a second read returns the same value. The second simulates ENOSPC on that ini through DefinirFalhaGravacao: the contents must match the original bytes exactly, and the value must still read correctly.